In album mode, every track's text report repeats the album-wide target decision: how the target was reached, why that way, and every search pass. The passes and the way belong to the album, not to any one track, so printing them under each track is repetitive and misleading. It also leaves nowhere clear to state the album's result once. The wanted outcome is that each album track names the album target and the combined integrated loudness of all tracks, while the way, its reason and the passes are reported once, after the tracks. Single-file reports stay as they are.

Right now formatTextReport handles the target case inline. It prints "target X LUFS", adding " (album)" when o.album is set. It then builds the way text from r.way, r.chainRun and the sign of r.gainDb, attaches the reason and any r.targetNote, and adds the pass count with "the last is the file written". After that come the unused settings, an "album: all files together" line when in album mode, and one "pass N" line per entry in r.tries. An album is one search, so every track's report carries the same block. That is the duplication, and the album itself has no report of its own.

My plan is to lift the way-and-reason text and the pass lines out into two free functions, targetWayText(r, album) and targetPassesText(r). The album summary, which is written after the tracks, can then call them with the album's outcome. The other route would be a flag on formatTextReport that suppresses parts of the output. That would tangle the single-file path and still give the album summary nothing to call. With separate functions, one piece of wording serves both cases, so the single-file and album texts cannot drift apart.

targetWayText needs a few album-specific touches. When the way is "down", the reason for an album should say "the album is louder than the target" rather than speak of the input. The closing clause should read "the files written" in the plural. Everything else keeps its current wording and ordering: the reason, then "; " and the target note, in parentheses, then the pass count. The function returns the text with its trailing newline, as the inline code did. The pass lines keep their exact format: the byGain and chain branches, three decimals for level and gain, and two for LUFS.

Inside formatTextReport, the album branch now prints only "album target X LUFS: all tracks together Y LUFS integrated". That moves the old "album:" line into the heading, and the wording changes from "files" to "tracks". The single-file branch prints the heading, the way text, the unused-settings list and the passes, so its output should come out byte-identical to today. I also drop unusedSettings from the album track reports. Whether the chain ran is an album-wide fact too, so the album summary should probably carry it. That is for the caller.

Other things have to move with this. The functions need to sit outside the anonymous namespace and be declared in a header so the album code can reach them. Something in the album path also has to fill in an album-level RenderOutcome, with way, gainDb, level, passes, tries and targetNote, and print its summary once after the tracks. That probably goes alongside the new decodeInto and replayProgramme work for gapless albums, and it still needs a look. The JSON side reportedly becomes an object for an album, and it should match this split.

For tests, I want a single-file target report compared against the current text for each of the five way branches, with and without a target note. That checks that nothing changed. For an album, each track report should contain the "album target" line and no "pass" lines or way text. targetWayText with album set and way "down" should give the album reason and "the files written". targetPassesText should render the byGain-without-chain case with ", no maximising".